If a signal arrives after a partial output file's temporary file has been created but before it is registered for cleanup, the temporary file is left behind on disk. The file should always be cleaned up if a signal lands once it exists.

Right now the PartialFile constructor loops over random names and creates each candidate with openat using O_CREAT | O_EXCL. Only after that succeeds, and after flock, does it call list(folder_, name) to record the slot. So there is a stretch where the file exists on disk but appears in no list. A signal handler that walks the list to remove partial files would miss it, and the file would leak. The fix is to swap the order. I register the name before openat. Then any signal that comes after creation finds the entry. One that comes before creation finds nothing to remove, which is harmless.

Listing first means a failed attempt must undo the entry. I capture errno right away, before unlist can overwrite it. Then I unlist the slot on both paths: the EEXIST retry and the throw. Without this, stale entries would pile up, and a signal could delete another process's file that happens to share the name. The open question is whether list and unlist are safe to run alongside the signal handler. That probably needs a look. A test should show that the slot is listed while the file exists and gone from the list after a failed create.